When syncing C64 7z archives, year and publisher are read from version.nfo only if the entry is named exactly in lowercase. Archives that store it as VERSION.NFO or Version.nfo lose that metadata, and the extracted file stays behind in the temp folder. Both should be fixed.

Right now Sync7z, for C64, checks IsVersionNfo on the packed name, selects that entry and extracts it into temp. It removes a hardcoded temp + "version.nfo" before extracting and reads it after. Extraction probably writes the file under its packed name. If that name has different letter case, then on a case-sensitive filesystem ReadVersionNfo reads a missing file and UpdateYearPublisher gets nothing. The stale-file removal before extraction also misses. Nothing deletes the extracted file afterwards, so it lingers in temp.

I'll build the path once from temp + it.PackedName and use it for the pre-removal, the read and a removal after the read. I'll also clear Selected before the metadata update, so the entry is deselected right after extraction. I'm keeping the packed name rather than normalizing the case on disk, because extraction decides the name and renaming would just add a step. A test should pack a C64 archive containing an uppercase VERSION.NFO. It should assert that year and publisher are stored and that no nfo file is left in temp.